The Processor, Memory and System objects are missing counters that admins expect. Processor has no % DPC Time, % I/O Wait Time, % Steal Time, % Guest Time or Interrupts/sec. Memory has no Pages Input/sec, Pages Output/sec or Page Reads/sec, and System has no Forks/sec. Please add them as rates with the same behaviour as the existing ones. Guest time must not be counted twice in the denominator. A counter that resets or disappears should restart cleanly, not report a bogus number. Older kernels with shorter stat lines should give a failed read only for the fields they actually lack.

Right now the processor rates cover % Processor, User, Privileged, Interrupt and Idle Time, all taken from the cpu lines of /proc/stat. Memory has Pages/sec as d(pswpin + pswpout)/dt and Page Faults/sec from pgfault. Everything the users are asking for is already in files we read: the iowait, softirq, steal, guest and guest_nice columns of the cpu lines, the intr and processes lines of /proc/stat, and pswpin, pswpout and pgmajfault in /proc/vmstat. Only the per-CPU interrupt counts need a new file, /proc/interrupts.

The denominator needs care. The kernel already folds guest into user and guest_nice into nice. If I sum all ten columns, guest jiffies count twice and every share shrinks. So the total has to stop before guest. A test should build a 200-jiffy step in which 50 jiffies are guest. Guest should then read 25, not 20. DPC (softirq) should read 7.5, I/O wait and steal 10 each, and user 35, which is (user + nice)/200. _Total should read 25 for guest as well. When no jiffy passes I return NoData and keep the old baseline rather than replacing it. The test then adds 100 jiffies, 50 of them guest, and expects exactly 50.

Older kernels write shorter cpu lines. With 8 fields there is no guest, and with 7 there is no steal either. I prefer to give Unreadable only for the share whose column is absent. The other shares should still compute, since a missing guest column tells us nothing about steal or softirq. The test checks that with 8 fields guest and _Total guest are Unreadable while steal is 0, and with 7 fields steal is Unreadable while DPC is 0.

For Interrupts/sec, _Total comes straight from the first number on the intr line, so it never depends on /proc/interrupts. Per CPU, I sum a column of /proc/interrupts. I find the column through the CPU numbers in the header, not by position, because an offline CPU simply has no column. With cpu2 offline, cpu3's values sit in the third column. ERR and MIS have a single machine-wide number and must not be added to CPU0. A CPU that comes back online has to prime again instead of differencing against its count from before it left. The individual rows are 32-bit and can wrap. I could try to undo the wrap row by row, but a backwards sum is simpler and honest: I treat it as a reset and prime again. An empty file makes the per-CPU counters Unreadable while _Total stays Ok. The fixture numbers give 4000/s total over 2 s and 250/s for cpu3.

Pages Input/sec, Pages Output/sec, Page Reads/sec (pgmajfault) and Forks/sec (processes) are each their own rate. Each keeps its own baseline, so a counter that goes backwards primes only itself. A missing line, such as no pswpout, makes only that counter Unreadable while Pages Input/sec still reads. The test should step pgmajfault and processes backwards together with an unchanged pswpin. Page Reads and Forks should go NoData, and Pages Input should read 0.

Beyond the provider, the counter tables need the new names and explain text, so that EnumObjectItems lists them after % Idle Time. The node exporter mapping also needs a look. Per-CPU interrupts come from node_exporter's interrupts collector, which is off by default, so remotely that counter should probably report NotRemote, not a number. The exporter parity test should include these new paths.